The one-bit sound is written once into an image and played from there, so it cannot follow the controls while it plays. Today a Play 1Bit press during playback stops the sound and rewrites the same image. What is wanted: while the one-bit sound plays, changing a control changes what is heard shortly afterwards, without a restart. Once the sound stops, the figures for the settings it ended with are shown. A press while it plays starts it again. The wave image should keep only what it still needs.

At present `WaveImage` is built for being rewritten while a player still holds its bytes. `prepare` remembers `tailStart_`, fills the tail past the counted frames with the silence byte, and resets `spare_`. `unshare` swaps `bytes_` for a spare buffer when the current one is shared. It reuses `spare_` if nobody else holds it; otherwise it allocates a fresh one and copies only the header and the tail. `sampleArea` asserts that it is never called on shared bytes. All of that exists so that a new pass can write while the old image is still playing.

Once the one-bit sound is made as it plays, through a `SoundSlot` built from a `SampleStream` on a shorter stream latency, nothing rewrites an image under a playing stream any more. So I drop `unshare`, `spare_` and the assert, along with the `<cassert>` include. `tailStart_` becomes a local in `prepare`, because only the fill uses it. The alternative is to keep the double buffer and re-run the whole pass on each control change. That would still be a restart, and it would keep two buffers alive for no gain.

The class declaration needs the matching removals of `isShared`, `spare_` and `tailStart_`, and any remaining callers of `unshare` need a look. The document probably stops owning an image, and `accept` no longer reports a failure. Tests should pin down three things. A default `WaveImage` is two bytes with an empty sample area. `prepare` writes a canonical header wherever the format chunk lay. The playing one-bit sound follows a control change and shows the final figures once it stops.